Several functions in the staff-record checks and SQL builders report failure only through their bool result and a text left in an error parameter. Today a caller can call one, ignore the result, and carry on as if it succeeded. Then a refused period, a clashing date or a question meant for the user is lost without a trace. I want the build to flag any call that drops such a result, so these mistakes show up at compile time instead of as silently wrong saves.

In this class, CheckMHitoDupYmd, CheckMHitoDupKikanExpand, BuildeSqlInsertHitoKeiyaku, BuildeSqlInsertHitoRirekiKaitei, BuildeSqlUpdateHitoRireki and the private dateFreeAndAgreed all return a bool and fill a QString error. The caller learns what happened only by reading both. Nothing stops a call from being a bare statement. The header comment says the "others leave the refusal in the error text for the caller", so an ignored result means the refusal never reaches the user. BuildeSqlInsertHitoRirekiKaitei is the sharpest case. It can return true with a question in error, and the caller must ask it and run the batch only on Yes. Dropping that result skips the question entirely.

Marking these declarations [[nodiscard]] is cheap and makes the compiler find every offender. Renaming them or switching to a result type would touch far more code for the same gain. I mark only functions that take the error out-parameter. CheckMHitoDupKanriNo, CheckMHitoDupKikan and BuildeSqlInsertHito carry no error text, and the comment says some of them show their own refusal through TMKCommon. I leave those as they are. The same rule applies elsewhere in the project: the backup check, the month reader, the first-boot helpers, the PDF mender and the list screens' deleteEntry and saveOrder, where the pure virtual and each override get the attribute together. In the delete-data form, a few of the Delete functions keep no attribute, and I still need a look at their callers before deciding on those.

Behaviour does not change. What matters is that the build stays clean. Every call site that now warns has to be checked. Where the result really was forgotten, it needs handling. Where ignoring it is deliberate, an explicit void cast should say so. The check to pin down is a warning-free build with warnings treated as errors, plus the existing save and delete flows still asking their questions and showing their refusals.